The compiled-code step loop in the machine is slower than it should be on list-heavy programs such as sorts. Several kinds of work still make needless trips. Each dispatch reloads the activation's code vector. Selecting a field of nested pairs pushes the selector atoms and goes through the general Apply. A Case on a list cell given one argument and a two-parameter lambda goes through the full prelude contraction. A named definition passed as a value, such as a comparison given to a sort, is never entered directly when gathered arguments saturate it. I want these paths faster, with results and step counts unchanged.

Today `Machine::run` fetches every instruction through `a->code->ins[a->pc++]` and dispatches with a single `switch`. That costs a double indirection on each step, and every kind of instruction shares one indirect branch. I plan to replace the switch with a static table of label addresses, `kOps`, laid out in the order of `Op`. A `static_assert` will tie the table's length to `Op::Select` so that adding an op cannot silently misalign it. The op header gets a comment saying the order matters. I will also cache `ins`, the current activation's instruction array. The invariant is that `ins` is reloaded whenever `a` or its code can change. That covers every `finish` that continues, every `enterCode`, every `callValue` returning `Applied::Entered`, and the Guard paths that pop an activation. Missing one would run the wrong code, so I will check each `break` that follows such a call before it becomes `continue`. The checks `a->code->ins[a->pc].op == Op::Return` become `ins[a->pc]` and are valid only where `a` is unchanged.

Field selection (`b H H K` style selectors applied to nested V pairs) currently pushes each K or H and lets Apply contract them. The compiler side will emit a `Select` right after the head when every argument is K or H and there are at most 32 of them. Its mask records which selectors are H, and its target points just past the Apply. In the machine, Select walks the pairs, and at each level checks that the value is a pair whose left is a pair headed by `V`. The mask bit chooses the right side (H) or the inner right (K). If any level fails, it simply continues, and the selectors and the Apply run as before. On success it counts one step, as Apply would, swaps the field for the value, and jumps to target. It then ends the same way Apply does: it pushes the result if it is normal or the next op is Return, and otherwise hands it to the graph engine. I chose a separate op rather than special-casing inside Apply because Apply only sees the selectors after they are pushed, and the point is to avoid pushing them.

For Case I am adding a fast path for exactly `n == 1, k == 2`, where the function is `K(V(h,t))`, meaning a cons cell under K, and both h and t are normal. The head and tail go straight into the lambda's slots at `in.target` and `in.target + 1`, releasing any old slot values. Then the argument and the cell are dropped, the stack shrinks, and `in.drop` applies. When any of these conditions does not hold, the existing `contractPrelude` path handles it.

`gatheredLambda` gains a case for an atom naming a definition. Letters and constructors are excluded. The resolution must be `HeadKind::Defined` with `params` equal to the given count. The call must record definition entry and the profile call, so `tail` has to be passed in. This path runs even while profiling, since it goes through `profileCall`. Lambdas and Y keep the `gProfiling` bailout. Removing the value at `at` is factored into `dropValue`, which both branches share.

Other files change alongside this. The header declares `Select`, the new signatures and `dropValue`. The compiler's `emitApply` stops using `add` so that Return can follow the Apply after target is fixed. I am also taking smaller hot-path wins: an inline `truth` with cached atoms, a lambda cache check marked unlikely, and a value stack whose push tests only a high-water mark.

Tests should pin down several things. Step counts for field selection must match the old path. Selection on a non-pair value must fall back correctly. A list Case must match the old results when its head or tail is not normal. A comparison atom passed to a sort must give the same output and profile counts. Tail returns must work after Call, Guard and ApplyOne.